The barcode manager starts every time from a fixed Interleaved 2 of 5 object and is then changed in place: callers switch the symbology number, and the manager copies every setting from the old object into a new one. Which settings survive a switch is hard to see, and the manager holds state that the caller's own settings do not match. I want a manager built from a complete `CBarcodeSettings` value. It should hold the object for that value's symbology, or no object when the number is unknown or has no class, so the caller's settings are the only source.

Today `CBarcode` takes only the factory `CreateBarcodeSym` and always starts with type 0, the Interleaved 2 of 5 class, holding "012345". To get anything else, a caller mutates that object or calls `SetType`. `SetType` keeps the same object when the number is unchanged. It returns false and leaves the object alone for numbers like 22 or -1. Otherwise it builds a new object, copies every setting except the type and the two derived texts, and encodes afresh. `CreateForType` makes an object for another number without replacing the current one. So there are several ways to reach a configured symbology, and each carries settings over by hand.

That carry-over is the weak point. Every new field in the settings has to be copied correctly on a type switch, and the manager's object slowly drifts into a state that only the manager knows. The rest of the engine is moving the same way. Data is no longer pushed through `SetData`, drawing goes through a free helper, and layout works from an encoded symbol derived from the object. In that model the object is a snapshot of one settings value, and switching types by mutation no longer fits.

So the manager should be constructed from the factory plus a `CBarcodeSettings`, and it should simply hold whatever the factory makes from that value. I considered keeping `SetType` next to the new constructor. That leaves two paths that must agree, and it keeps the copy-everything logic I want gone. Rebuilding from settings gives the same result with one path: a caller who wants another type changes `m_Type` in its own settings and constructs again. I plan to drop `SetType` and `CreateForType`, which means any callers elsewhere in the project probably need moving to the constructor. That still needs a search.

The edge cases concern which objects can be made. A number past `kLastSymbology` and a negative number have no symbology at all. `TYPE_QR` has a number but no class in this factory. In all three cases the manager should hold null rather than fall back to a default object, so the caller can tell that nothing was made. I still need to check what `CalcSymbolLength` and other manager calls do when the symbology is null; they should fail cleanly, not dereference it. Default-constructed settings should still yield the Interleaved 2 of 5 class, encoded, valid and with a pattern.

In the manager tests, the test for the starting object becomes a test that the default settings make a valid `CBarcodeSymInterl25` with a non-empty pattern. The same test checks that each of the three impossible numbers gives a null `GetSymbology()`. The tests for keeping, replacing and carrying over on `SetType`, and the one for `CreateForType`, go away along with what they tested. In the `CalcSymbolLength` table, orientation is set on the settings before construction rather than poked into the object afterwards. The symbology pointer there can be const.

The tail of that test still turns off `m_QuietZones` through `GetSymbology()` after construction. A mutable accessor stays, and direct field edits on a held object remain possible for now. The expectations to pin down are these: the object matches the settings it was built from, default settings give the Interleaved 2 of 5 object, and no object exists for an unknown or class-less number. The existing `CalcSymbolLength` statuses, and the rule that a failed call leaves the output alone, must keep holding when the object comes from settings.